The animated background (GIF frames, colour cycling) has to look exactly as if everything were drawn straight, at every display scale, including fractional ones. Today its kept scaled frames and what lies in front are matched up in layer units, keyed only by a pixels-per-unit factor, so they can probably fall out of step with the window's real pixel grid. Past the memory budget (a long GIF, a large window), every frame shown is also drawn again in full, underneath and all. That makes playback costly on exactly the windows where it matters most. Playback should stay pixel-exact and cheap in both cases.

Right now `scaledFrame(index, pixelScale)` draws a frame over the whole layer at a float `pixelScale`. It lays the frame over `paintUnderneath` at the opacity when there is an underneath, and keeps the result in `scaledFrames` until `scaledBytes` would pass `maxScaledBytes` (160 MB). The cache is thrown away when the scale, the underneath stamp or the frame count changes. A frame past the budget lands in `scaledSpare` and is drawn again each time it is shown. `Front::update` returns what the front will cover fully opaque in layer coordinates, and one `uncovered` cache serves both the timer's repaints and paint().

A float scale alone does not pin down which pixels a unit maps to. At a fractional display scale, where the layer's corner falls inside a pixel matters too. A frame kept for one placement of the corner is probably resampled a little differently from one drawn straight for another. The front's opaque cover, rounded to whole units, also does not say exactly which device pixels are covered. So I am replacing the float with a `PixelGrid` (scale plus phase) from DirectPixels. `keepScaledFor` drops everything when the scale, the phase or the underneath changes. `Front::update` takes the grid and answers in pixels from the grid's corner. The uncovered cache splits in two: `uncoveredUnits`, in layer units, for what a new frame repaints from the timer, and `uncoveredPixels` for the picture. A single static `uncoveredBy` fills either one.

Past the budget I want different handling depending on the underneath. Without one, redrawing the frame alone is cheap enough, so `scaledFrame` keeps that path. Over an underneath, redrawing the whole layer each time is wasteful. Instead I keep one picture of the layer, `picture`, and set its bytes aside in the budget first. `timerCallback` adds the changed area, converted with `scaledGrid.pixelsOf`, to `stale` while that picture exists. `framePicture` then redraws only the stale pixels that actually show. `drawFrameOver` does this drawing into a target at an offset and within given pixels. It uses the same placement transform as drawing straight into the window, and it can use the quick `drawScaledOver` from PictureScaler. That scaler may refuse a placement or format, but it does so on the first rectangle or not at all, so I can test the first rectangle and fall back to the framework for the whole set. One more case: when the frame changed nearly everywhere it shows, copying through the picture only adds work. `drawnStraight` puts it straight onto the window's pixels instead. For that, DirectPixelsContext needs `putPixelsAt` with an explicit offset. It should treat a missing clip as nothing showing and refuse a clip that is not a plain rectangle region.

Some edge cases need care. `dropScaledFrames` has to clear `picture` and `stale` as well, so a new grid or underneath never reuses stale pixels. `stale` is only tracked while the picture is valid. With zero opacity over an underneath, only the underneath is drawn. The picture is one layer in size, so it must fit in the budget before any frames are kept alongside it.

I considered simply raising the budget or keeping frames at a rounded scale. Neither fixes the phase mismatch, and a bigger budget only moves the cliff. Partial redraws into one picture keep the cost proportional to what changes.

Tests should render the window the way the real paint does at a display scale: each dirty rectangle widened to every pixel it touches, then everything drawn scaled. The result must match a straight render at fractional scales, both within the budget and past it over an underneath. Comparing should go through `BitmapData` so large images stay quick, and invalid images should be handled rather than read.